When a Tenhou mjlog record is four-player, the options the caller builds are thrown away and the file goes through a separate no-options conversion. Only three-player mjlog and the other formats honour them. Every mjlog conversion should respect the caller's options the same way, so output settings behave consistently across formats and player counts, and the single-argument entry should keep giving the same four-player result.

Both public `mjlog_to_mjai_lines` overloads currently go through an anonymous-namespace helper that takes a nullable `const conv::Options*`. With null it treats `any_players` as false and calls the single-argument `conv::convert_raw_log`; otherwise it passes the options on. The record-to-lines caller chooses between three forms: `convert_text` for non-mjlog input, the options overload for three-player mjlog, and the no-options overload for everything else. So any option the caller sets for a four-player mjlog is silently dropped. The null pointer is how this split is encoded, and it keeps the two conversion paths apart.

I'd rather not add yet another branch. I'm folding the helper into the options overload, which reads `options.any_players` directly and always calls `convert_raw_log(raw, options)`. The single-argument overload then just forwards `conv::Options{}`. That depends on `convert_raw_log(raw)` producing the same output as `convert_raw_log(raw, Options{})`, which probably holds but still needs a look. The caller collapses to two cases: mjlog always takes the options overload, and everything else goes through `convert_text`. The flat reader falling back to the tree reader stays as it is. Tests should check that a four-player mjlog sent through the record path picks up non-default options, and that the one-argument entry gives the same output as before.